In the settings fields (decimals, the node and dimension font sizes, plan rotation, the leg height of the measured object and the DXF text size), a typed value is in effect as soon as it is taken. Today a text that is no number is refused with a generic message and stays in the field, so the field shows something that is not in effect, unlike an out-of-range number, which names the range and reverts. Every refusal in these fields should name the field's range and show the value in effect again. The DXF text size should also have an upper bound in metres.

The typed-numbers test runs every number field through the same cases: a text that is no number, lengths beyond the scene for length fields, pen widths too wide for the pen-width field, and a number typed with a decimal comma. For each refusal it expects exactly one message and the typed text still in the edit, "kept for correction", with the value and the Plan's draw list unchanged. That suits fields whose value is read when a dialog or wizard step is confirmed. It does not suit the settings fields, whose value is in effect once taken.

The property-sheet test already holds that an out-of-range number in these fields gives way to the kept value and names the range. Only a text that is no number differed: "x2" in decimals got "Введите число." and stayed. So the sheet could show text that is not in effect, and closing it kept the old value. Now any refused text in a settings field, number or not, should get the range message, and the field should show the value in effect again. The leg height moves from the plain metre rules of the number edit to the same kind of range as the other settings, from -100000 to 100000 m. The DXF text size gains an upper bound of 100000 m, and its message changes with it.

In the test, I mark a settings field by giving it its range message instead of a separate flag, since the message is what the refusal must say. A null range keeps today's behaviour for the other fields. I put the range after the comma text in the struct so that existing initialisers stay valid. In the sheet helper, the range goes second, right after the name, because every sheet field has one. There it reads next to the name, and the trailing defaults for length and comma text stay in place. The messages are copied word for word from the property-sheet test, so the two agree.

Because the message depends on the field, I build the usual cases and then, for a field with a range, replace every non-empty message with the range. The comma case has an empty message and stays a case that is taken. With dxfText now counted in metres, it gets the beyond-scene cases as well. Those cases are now refused with the range message rather than the scene-bound message, which fits a bound of 100000 m. The leg height already counted in metres and gets the same swap.

To check "the value in effect", I record the edit's text before typing and compare it after the refusal. This works because the sheet is opened fresh for each case, so that text is what was loaded from the project. I keep the checks that the value and the draw list are unchanged for every field, and that exactly one message appears.

In the leg-height page, a quiet read should still put back the kept height, show no message and report failure. A loud read shows the range. Both should return whether a value was taken. The header comment of the test has to say that a refused text stays for correction only outside the settings fields. The property-sheet test's comment and its "x2" and "abc" cases need the same reading. The leg-height and DXF messages there also have to match the new wording.